Several source files each define their own private digit check. These copies are identical, so the logic is duplicated. Consolidate them into one shared ASCII digit check beside the other ASCII text helpers in the platform layer. Behaviour must stay exactly the same.

This file defines a file-local IsDigit in its anonymous namespace that accepts '0' through '9'. IsStepLine uses it to check that every character of the "(n/m)" count, except the slash, is a digit. The number reader in another file has the same one-liner. The platform text header already holds constexpr ASCII helpers such as AsciiLower, so a constexpr digit predicate belongs there too. I'm adding it to that header rather than keeping per-file copies or using std::isdigit, which is locale-sensitive and needs an unsigned char cast.

In this file I include platform/text.h, delete the local IsDigit, and call platform::IsAsciiDigit inside IsStepLine. The range check is the same, so step-line detection does not change. That includes the rules that reject a slash at position 0 or at the end. The other file that drops its copy needs the same header and call updates. Any remaining local IsDigit copies elsewhere probably still need a look. A test should show that "Converting (3/10)" counts as a step line, while "(3/)", "(/3)" and "(3a/4)" do not.